The Modbus test device serves a register map but keeps every value fixed, so there is nothing to watch when the Modbus provider polls it. It also accepts writes to addresses it claims to lack, and there is no way to tell how a value was written. I want values that visibly change, such as ram, counters and temperatures. I also want absent addresses refused for writes too, and a record of the requests the device received. A still mode should stay available.

Today the test device overrides only readData. It rejects a read touching an absent range with "illegal data address" and otherwise returns whatever the base server holds. The map is used once, in the constructor, to build the units, so the device keeps no copy of it. Writes go straight to the base server, so an absent address can be written even though it can't be read, and no real device behaves that way. Nothing counts requests either, so a test cannot tell whether a write went out as a single-register or a multiple-register request.

I'll keep a copy of the map and let a DeviceMotion object own the moving values. The motion is applied in readData after the base read succeeds, which lets the stored data stay simple. When motion starts, every entry that doesn't move gets its own address encoded through encodeValue in its own type and order; a bool is true when the address is odd. That makes each value predictable. writeData applies the same absent check as reads. processRequest counts every request in an atomic and keeps the function codes of the last 64; the counter is atomic, and whether the code list needs the same care is still open. The runner starts motion unless --still is given, and prints only the moving names that are also served. Tests should pin down that writes to absent addresses are rejected, that still entries read back their own address, and that a write records the expected function code.